Dovecot-based POP3/IMAP tests pick their implicit-TLS port themselves, ahead of time, and hand it to the options builder. Between that pick and Dovecot's bind, another test can take the port, and then the TLS listener fails in ways that are hard to diagnose. The TLS port should be allocated and checked by the peer harness, like the main port, and tests should just ask the peer for it.

Right now each Dovecot fixture calls cvpeers::FreePort(family) into a tlsPort_ member, passes it to DovecotOptions or DovecotImapOptions, and later connects to tlsPort_ for the implicit-TLS cases. Two of the ImapOptions callers call FreePort inline and never use the port at all. Nothing in the harness knows that this second port exists. It cannot watch whether Dovecot actually binds it, and it cannot say who holds it when Dovecot doesn't. The harness tests now check FindListeners and DescribeListeners, plus a two-port echo that dies on its second bind. That suggests the peer is getting named extra ports that it allocates, waits on and reports on. So the options builders should drop the port parameter, and fixtures should ask peer_->port("TLSPORT").

In this parameterised POP fixture I remove tlsPort_ and the FreePort call. I build DovecotOptions(GetParam()) alone and pass peer_->port("TLSPORT") to Connect in ExplicitAndImplicitTls. Because the family still goes in, the named port should be looked up on the right address for IPv6 runs too. I still need to confirm that the options builders declare a TLSPORT placeholder under exactly that name. If the name is wrong, port() would probably return nothing useful. The existing ExplicitAndImplicitTls test, which asserts MessageCount is 2 over the TLS port, already pins down the behaviour I want to keep.